Today the comparison between an original PDF and its processed copy cannot tell whether a page lost an image or lost area covered by images. The fingerprint should record, for each page, how many images are drawn and how much area they cover. It should also flag an original whose drawn images cannot be decoded, so those losses are caught.

Right now `PaginaPdf` keeps only the size, the links and the annotation subtypes, and `HuellaPdf` holds document-level facts. Nothing in it says which images each page draws, so nothing can check image loss against the result. I want two per-page fields: a count of image draws and their total area in square points. At the document level I want one flag that says the image walk finished within its budget for every page, and another that says an image in the original could not be decoded.

Keeping "measured" as its own flag matters. If the walk stops part way, or a matrix is not finite, the zeros in the page fields do not mean "no images", and comparing them would give false losses. So the comparison has to bail out when either side is not measured. That also means measurement must fail if the number of walked pages differs from `paginas.size()`. A damaged original needs to be reported on its own, since the copy has no correct target to match. Tests should cover a page that loses an image, area shrinking below 0.9 of the original, an incomplete walk that gives no verdict, and a damaged original.